The command-line host can only set plug-in parameters as the host's normalised 0..1, which is awkward when a design speaks of a cutoff in its own units. Users want to give values in each control's own range. The tool's conversion must match exactly how the plug-in itself turns a host parameter into a control value, so a value given on the command line lands where the plug-in would put it.

In ParameterChanged, TDSPBasePlugin converts the host's normalised value inline. A Fader gets Min + v * (Max - Min). A Switch or MultiSwitch gets v * Max, which ignores Min. The host tool needs the inverse of this mapping to accept values in a control's range. If I copy the formulas into the tool, they can drift apart. So I am putting the mapping in one shared inline function, ValueOfParameter, next to IParameterControl, along with its inverse ParameterOfValue. The plug-in then calls ValueOfParameter for both branches. The notifications stay as they are: one for a fader, two for the switch kinds.

The behaviour must not change. The function has to keep the asymmetry, with switches counting from zero up to Max rather than spanning Min..Max. The inverse has to avoid dividing by zero when Max equals the lower end. A test should pin down that ValueOfParameter gives the old results for both kinds, including a switch with a non-zero Min. It should also check that the two functions round-trip.